The memory facts report reads the process's memory map, and when another thread maps or unmaps memory during that read, the list of regions can come out of order. A later region can start before the previous one ends, so some addresses get counted twice. Workers and the allocator change the map all the time while reports are written. The region list should always be in order, with no address counted twice.

Today read_regions opens /proc/self/smaps with an ifstream and parses it line by line as it goes. The kernel produces that file a page at a time. If a thread maps or unmaps between two pages, the next page can begin with a region that reaches back over one already emitted. Nothing checks for this, so the overlapping region goes straight into the report and its bytes are counted twice.

I'll split the parsing into parse_regions, which takes the text, so the same file can be read and checked more than once. Presumably it gets its text from the existing proc_text helper; that is worth confirming. An order check then compares each region's hi with the next one's lo. If a reading is out of order, I take it again, up to 4 attempts. If the map never holds still, I trim the last reading instead of giving up. A region lying wholly inside the previous one is dropped, and one that overlaps it has its lo moved up to the previous region's hi. The trimmed region's counted bytes stay as the kernel gave them, so the sums may still be slightly off, but no address range appears twice.

The test should churn mmap and munmap on another thread while calling PLAT_read_memory_facts many times. Every round must give regions in order.